Writing a pattern library out to a data file is slower than it needs to be when entries live only in the warehouse. Each one is fully decoded and then re-encoded, even though the stored form already nearly matches the data-file form. The output should stay byte-for-byte identical, without that round trip.

In writeDataTo, when an entry has not changed since open it takes the copy path. Otherwise it calls store_->peek(n), and if that gives nothing it reads the entry into scratch through store_->read. That read decodes the warehouse value into a PatternEntry, and then writer.add encodes it again. The warehouse value differs from the data-file form only in the text length: 16 bits in the warehouse, 32 bits in the data file. So I can fetch the raw value with a new readValue on the warehouse store and hand it to a writer method, addWarehouseValue, that copies the bytes and widens that one field. addEncoded does not fit, because the bytes are not yet in data-file form and the index record still has to be derived from the key.

The writer has to validate the value the way PatternEntry::read does. It should reject it without writing anything, and leave error() empty. That way writeDataTo can set "entry n does not read" itself when the writer reports no error. Trailing bytes after the occurrences are dropped. The fallback path through peek and read stays for entries that are held in memory or when there is no warehouse. Tests should check that copied values give the same data and index files as encoded entries, including a long text and trailing junk. They should also check that truncated values are refused and leave the file untouched.